After a photo has been read, the window keeps the recognition networks loaded for as long as it stays open, which is some 70 MB that an idle window has no use for. The window should give that memory back once it has sat unused for a while after a read. The next read should still work and simply load the networks again.

Today Form1 creates photoReader once, and every read runs on readerThread through readerContext. Once prepare() has loaded m_reader and m_known, they stay in memory until the window is destroyed. I want PhotoReader to have a release() that resets m_reader first, because it searches m_known, and then m_known. After that it should call malloc_trim(0), since most of that memory was freed in small pieces that the allocator would otherwise keep. I am using a single-shot QTimer owned by the window, not freeing after every read, so that reads done one after another don't reload the networks each time. Sixty seconds, kept in ReaderIdleMs, seems a fair wait.

The timer lives in the GUI thread. release() has to run in the reader thread, so the timeout is queued to readerContext and can't race a read that is running. startRead stops the timer and photoRead restarts it. Because release() is queued on readerContext, it should also come after any read already queued there. A test should check that the timer, found by the object name readerIdle, is inactive while a read is running and active once photoRead has run. It should also check that a read made after release() still succeeds.